After a power loss, a security file often comes back as nothing but zero bytes. Its checksum then adds up to zero and matches, so such a file can pass as valid. It may be read as the settings, or copied over a good backup. An all-zero file of any length should count as damaged. The good copy should be used and should restore the bad one. If both copies are all zeros, construction should fail with the usual damage error. Separately, the credential store beside the security object should be loaded when the object is built and again on every later read, so that changes saved in between are picked up.

The existing tests already treat files too short for their checksum as damaged, and construction then fails with error code 601. What they do not cover is a file that is long enough but holds only zeros. Its bytes sum to zero, so a plain checksum comparison probably accepts it. A real security file is never all zeros, because its filler is random. So "no nonzero byte anywhere" is a reliable mark of damage, and the check needs no knowledge of the layout. I would rather add this as its own damage test than tighten the checksum arithmetic, which would change the meaning of every file already on disk.

The test has to hold in both directions and at several lengths. I pick sizes on both sides of the typical file length: 24, 30, 1000, 1440 and 2000 bytes. With a zeroed main file and a good backup, the admin password still comes from the backup. After the object goes out of scope, both files equal the good bytes, so the main file was rewritten. With a good main file and a zeroed backup, the password comes from main and the backup is rewritten to match it. That rewrite is the case that matters most: a zero file must never be taken as the source of a copy. With both files zeroed, construction fails with 601, the same as other damage. The good file is hand-laid with a fixed checksum and seeded filler, so the results are deterministic.

The second need is the credential store. SecretIni exposes a Store that carries Loaded, UserName and Password. The test saves a user "recorder" with password "first" through a separate CSecureStore instance before constructing SecretIni. It then expects the store to be loaded exactly once, holding those values.

Next it saves "second" through another instance and calls Read(false). It expects 0 and the new password, which pins that every read reloads the store and does not keep the first copy. Whether Read and the constructor share one load path still needs a look. Both have to end up loading the store for this test to pass. The test needs the header for the store, and a temp directory set as current, so the store file lands beside the main file.